Excel export currently does nothing when the window it runs in has no export-parameters dialog: the export is silently abandoned. Such windows should still export, using the remembered parameters or the defaults, so the feature works everywhere rather than only where the dialog exists.

In TExportController::ExportToExcel the column widths already fall back when FUi is missing: they come from StoredWidths(list) whenever the UI gives none. Prepare then builds the TExportDialogData from the source and those widths. But the next guard returns false both when FUi is null and when the user cancels EditExport. So a host without the UI interface never reaches the file prompt. The cause is that "no dialog available" is treated the same as "user cancelled".

I'll split the two cases. Only a cancelled EditExport aborts; with no FUi the prepared data goes straight through. Then SaveFlag decides whether SaveConfigSection runs, and the save-file prompt follows as before. I'm not adding a separate default path because Prepare already supplies the remembered or default values.

I still need to check what SaveFlag holds after Prepare, so a dialog-less export doesn't rewrite the config unexpectedly.

Tests should cover three cases. With a null FUi, the export reaches SaveFileName. With a UI that cancels, it still returns false. An empty path still returns false.